The fuzz harness's check on loaded parameter values gives false alarms. When a file names a parameter code in a spelling other than the plain decimal text, the loader may take that value, yet the harness still demands the plain key's integer or the default. It also asks every catalog code about keys the file never mentions, which wastes fuzzing time. Separately, integer reads from the settings file are never checked directly. The harness should report only real faults, spend its time on keys the input actually contains, and cover integer reads for every section and key it sees.

Right now, for every bulk parameter from kBulkFirst on, the harness reads the string under the code's decimal text in kParameterSection. It then expects p.Value to equal that text's integer, or, when the key is missing or unparsable, the fresh default truncated to int32. That is wrong when the file names the same code another way, for example with a form the loader's name matching accepts but the plain to_string text does not. The loader probably takes that value, the plain lookup misses, and the check fires. Each such lookup also scans the section for a key that is usually absent.

I'll run the strict check only when the plain key text is among the keys the input is known to contain, which are probably gathered earlier from the input. Codes the file doesn't name that way go unchecked for now. Their expected value is either the default or a value named under another spelling, and I'd rather not model the loader's matching inside the harness. I'll compute the int32 default once, outside the branch. The ValueToText call and its conversion-error check stay as they are for every parameter.

I'll also add direct coverage. For each section and key collected from the input, ReadInteger with a sentinel default of -17 must equal Integer of ReadString when that parses, and -17 otherwise. That pins down whether integer reads agree with string reads. Since these loops call SectionName on every line of every lookup, the cheap early exit for non-header lines in the other file keeps the cost down.